The test that checks broken mesh inputs are refused before the helper runs goes through its four bad cases as an array of lambdas. When one of them fails, the failure message does not say which broken input caused it. The test should be plainer to read, and every failure should name the case that went wrong.

Right now CrashingInputIsRefusedBeforeTheHelperStarts builds an array of std::function<void(Model&)> with four mutations. They are a NaN x on NodeTable[2], an infinite y on NodeTable[3], ElementTable[3].endNode pointing at node 4, and an internal node with a NaN coordinate appended through AppendInternalNode. The test loops over that array, and for each mutation it expects GenerateMesh to return Failure and ExpectNoMesh to hold. If an expectation fails, the only clue is the loop position, which gtest does not print, so the report does not say which input got past the check. I will replace the array with an integer index from 0 to 3. Each iteration builds a fresh TriangleProject and applies the one mutation that matches the index. The index is streamed into the EXPECT_EQ message so a failure names the case.

A table of named cases with SCOPED_TRACE would also work. For four one-line mutations, a plain index loop is shorter and needs no std::function or lambda machinery. Two things must stay the same: the first call with the unbroken project still succeeds, which proves the canned helper would pass if it ran, and each case still checks that no mesh is left behind. The loop bound has to match the number of cases exactly, or a case is skipped without any sign.